Two of the report tool's test files each carry a private copy of the same helpers: one that runs the report binary in a directory with arguments, and one that returns a file's digest from sha256sum or md5sum. The copies have already drifted apart. One takes an output descriptor and the other does not, and the digest helper goes by two different names. The tests should share a single definition of these helpers, so that a fix or extension lands once and any new report test can use it.

In this test file, the anonymous namespace holds a constant kReport set from PNGCARVE_REPORT_BINARY, a report() function that fills in ToolOptions (program, plus an optional out_fd) and calls run_tool, and a hash() function. hash() runs the named tool through output_of on the quoted path and keeps the text before the first space. The other report test defines almost the same report(), but without out_fd, and the same digest logic under the name hash_of. Neither copy depends on anything local to its file, so they belong in a shared testutil header next to tool_runner.h and png_builder.h.

I'll create report_runner.h to declare report() and hash_of(), include it in both files, and delete the local copies. I'm keeping the name hash_of because the other file already uses it, which means renaming the two call sites here. That covers the sha256sum comparison against column 9 and the md5 lookup inside the XML output; the md5 call gets reformatted. The shared report() needs out_fd as an optional last argument with a default of -1, so that callers here that pass a descriptor and the other file's two-argument calls both compile. kReport goes away with its only user. I still need to check that nothing else in this file refers to kReport or hash.

The shared header and its source must be added to the test build, probably wherever tool_runner is listed, and PNGCARVE_REPORT_BINARY must still be defined for that translation unit. No test behaviour should change. The existing assertions on digests, sizes and XML validation act as the check: they should pass unchanged in both files.